The processing chain calls every stage once per sample, one frame at a time. The per-sample call overhead is costly and stops stage loops from being optimised. The low-end shaper should run over a run of frames in one call and give the same output as before.

Today runLowEndShaper takes one stereo frame by reference. It runs the low bump biquads and the leveller, writes the bumped values into a single LowEndTaps, and the chain calls it for every sample. The other stages are moving to whole-block calls, and the processor now fills block buffers and runs the chain over a length that stops at the load and analysis block edges. The shaper has to take the same form: pointers to left, right and taps arrays, plus a frame count.

I keep the per-frame body unchanged. It moves into stepFrame in an anonymous namespace, and the public function loops over it. That is the pattern the drive clipper and bus shaping use, and it keeps the state updates frame-exact. Callers must pass a taps array of at least the frame count, because band analysis reads taps[i] frame by frame. The header declaration changes with it, and the test harness now calls the function with one frame. A test should check that block runs give the same samples and taps as single-frame runs, for any block length, including 1.